The pf and ipf commands cannot choose the recalculation engine. A 5 degree ODF always goes through the classic engine, even when it was built with `odf --engine arbitrary`, so the pole figures do not come from the matching engine. Users should be able to pick auto, classic or arbitrary with `--engine`, and be told clearly when classic cannot work for an ODF's resolution. Scripts also have to scrape text lines to get results. A `--json` switch should print one machine-readable object on stdout instead, covering inputs, grid, RP error when compared, output path and timings.

Today `RunPf` and `RunIpf` load the ODF header, build a `calcjobs::JobContext` through `JobContextFor`, and run `PFJob` or `IPFJob`. The context carries progress, cancel and thread count, and its `launchViewer` prints the result path to stdout. The context has no engine choice, so the job decides on its own. When a measured figure is given, `PrintRpError` reads it, computes the RP error and prints a text line. Nothing gives a caller the grid size, the engine used or any timing, except by parsing stdout.

For the engine choice I add a `calcjobs::ODFEngine` field, defaulting to `kAuto`, to both option structs. I register it with the shared `AddEngineOption` helper and one help string for both commands, and pass it into the job context as `odfEngine`. A user who forces classic on a non-5 degree ODF should be refused before any work starts. So I call `RefuseClassicEngine` right after `LoadODFInfo`, using the resolution read from the file and a 0.001 tolerance. That check needs the file's stored resolution, so it cannot run any earlier.

For JSON, stdout must hold exactly one object. That means the result path that `launchViewer` prints has to move. `JobContextFor` gets a `json` flag and hands `PrintResultPath` either stderr or stdout, so that helper probably needs a look to make sure it accepts a stream. Progress already goes to stderr. I also turn `PrintRpError` into `RpError`, which returns the percentage. Text mode keeps printing the same line, and JSON mode embeds the value instead.

`PrintRecalcJson` serves both commands. pf passes the hkl and the comparison, and ipf passes its alpha and beta, read after the axis has been parsed. The engine reported there is decided with the same 0.001 tolerance as the refusal: classic when the resolution is 5 and arbitrary was not asked for. The grid follows from that. Classic is 19 by 73, and otherwise `Get_AB_Range_In_Full_PF_Space` gives the range. The odf command resolves its engine through `ResolveODFEngine`. I keep the decision inline here so it agrees exactly with the tolerance I refuse by, since a resolution read back from a file may not be exactly 5.0. Resolutions within 0.001 of 5 are also written out as a clean 5.

Timing uses steady_clock from the start of the run. Calculation time runs from just before the job to just after it, which for pf is before the RP comparison, and total runs to the moment of printing. For pf, `rp` is always an array, empty when nothing was compared and one entry otherwise. That keeps the shape stable and leaves room for more comparisons. ipf has no `rp` key at all. If the job fails, `Fail` still exits with its message, so a failure produces no JSON object. Callers must rely on the exit code.

Tests should pin down several things. With `--json`, stdout parses as a single object with the expected keys and grid counts. The result path then appears on stderr and not on stdout. The text RP line is gone in JSON mode, and the percentage matches the text run. `--engine classic` on a non-5 degree ODF is refused before any output file is written. `--engine arbitrary` on a 5 degree ODF reports "arbitrary" together with the full-space grid.